The gateway simulator refuses to start with --monitor: it reports that the option is not available in this build and exits. We want monitor mode to work. The simulator should send the gateway's periodic I/O frames to the monitor program. It should take the monitor's answers to those frames without treating them as unexpected bytes. It should also stay out of the way while a configuration transfer is running on the same line. That lets monitor tooling be tested against the simulator.

Today onBytes in GatewaySim skips any leading byte that knownOperation rejects, or that is followed by a second byte above kMaxBodyLength, and logs it as "RX unexpected byte … skipped". The monitor answers I/O frames with operation code 0x00, so if 0x00 is not a known operation its answers would be dropped byte by byte. I plan to give the simulator an optional IoFrameFeed pointer, set through setIoFrameFeed. When a feed is present, a leading 0x00 is exempt from the skip check and is framed like any other frame. In handleFrame, a code-0 frame that passes the checksum goes to feed_->onAnswer and gets no reply. handleFrame has no time argument, so onBytes stores nowMs in a now_ member first. I prefer that over changing handleFrame's signature just for this path. Every other complete frame also calls feed_->onTransferFrame(nowMs), so the feed can hold off I/O frames during a transfer.

With no feed set, the old behaviour must stay: 0x00 is still checked against knownOperation as before. Even with a feed, bad-checksum answers still log "bad checksum, not answered" and go nowhere. Outside this class, main drops the rejection, builds the feed, sends due frames, shortens the poll timeout, and in packet mode handles the purge that a program does when it opens the port. Tests should check that a valid 0x00 frame reaches onAnswer and produces no reply, that transfer frames notify the feed, and that without a feed the handling of 0x00 is unchanged.